When a file operation fails (flush, resize, write, read, reading a character or closing), the debug log line always points at the shared logging helper instead of the function that actually failed. Every failure looks like it came from the same spot, which makes these logs hard to use when diagnosing I/O problems. The log should identify the real failing operation. The errno text in each message must still be the error from the failed system call, not something changed by later calls. The descriptor-path helper should also be renamed to match the naming used elsewhere.

Today every failure path calls `logFailure(action, fd, error)`, which builds the message and calls `CDEBUG_LOG_TEXT` itself. The logging macro probably records the function and line where it expands. Here it only ever expands inside `logFailure`, so `fileFlush`, `fileWrite`, `fileRead`, `fileChangeSize`, `fileGetChar` and `fileClose` all produce records that name the helper. The message text says what failed, but the call-site information that the log exists to give is always the same.

The fix is to expand `CDEBUG_LOG_TEXT` at each call site. I'll turn the helper into a plain string builder, `failureText`, and put a thin `LOG_FAILURE` macro on top that passes its result to `CDEBUG_LOG_TEXT`. Keeping the string building in a real function stays type-checked and readable. Only the part that must sit at the call site becomes a macro. I could write out `CDEBUG_LOG_TEXT` at every site, but that repeats the formatting seven times.

The catch with a macro is errno. With a function, passing `errno` as an argument read it right after the failing call, before anything else ran. With a macro, the argument text is pasted into the logging expansion. There it may be read only after the logging machinery has done other work, such as level checks or string allocation, and that work can overwrite errno. So at each site I'll copy errno into a local `error` right after the failure and pass that. `fileGetChar` already does this, and I'll make the other paths match. I'll keep the macro arguments in parentheses inside the expansion as a matter of habit.

`fileClose` needs the most care. It currently reads errno four times after the `fdatasync` loop: once for `lostData`, once in the log call, and twice after `close` for the EINTR check and its log. I'll capture `syncError` as 0 when `rc == 0` and otherwise errno, then use that for both `lostData` and the log. This way the result of `lostData` can't affect the message. I'll do the same for `close` with `closeError`, treating 0 or EINTR as closed. This keeps the existing rule of never retrying `close` on Linux. The sync and close results are still combined as before, and `syncParentDirectory` still runs for absolute paths.

While I'm here I'll rename `descriptorPath` to `getPath`, probably to match naming elsewhere. Its only caller here is `fileClose`, but any declaration or other user of the old name in the rest of the project still needs checking. I should also grep for any other use of `logFailure`, since it is going away.

For tests, I want a log record from a forced failure, such as writing to a descriptor opened read-only, to carry the failing function's name and not the helper's. The errno text should match the real error, for example EBADF for an invalid descriptor. Closing an already-closed descriptor should return false, log the close failure with EBADF, and not be treated as an interrupted close. On the success paths, nothing should be logged.